Log-health reporting on stderr gets noisy when one log file cannot be written but other files in the same folder can. Say a directory sits where an input's error log should be: each failed write reports the folder as failing, and the next good write to a neighbour reports it written again, over and over. I want one line when that file starts failing and one when it works again, with working neighbours staying silent. Folder-wide causes such as a full or read-only disk should still be reported once per folder. Separately, text from outside, such as file names, can hold newlines or other control characters that break a log line or forge a new one. Such characters should appear escaped in the log files and on stderr.

Right now `CLogHealth::Report` keys every failure by `platform::FolderOf(path)`. A write speaks only when it changes its folder's state: a failure when the folder is not yet in `m_failing`, a success when it is. That works when the whole folder is bad. It fails when one file is bad and its siblings are fine. The broken file's failure marks the folder failing, a sibling's success clears it, and the next failure marks it again. So two inputs logging side by side print a "cannot be written" and "written again" pair on every round.

The cause is the key. Whether a failure belongs to the file or to the folder depends on the error. ENOSPC, EDQUOT and EROFS come from the file system, and every file in the folder fails the same way. ENOTDIR means the folder itself is not one. For those four I keep the folder as the key. For everything else, EISDIR for example, or an error of 0, the key is the path itself. A success then has to clear both possible keys: the file works, so its own fault is over, and its folder's file system evidently accepts writes too. I check the path and its folder. If either leaves the failing state I erase it from `m_failing` and print one "written again" line naming the last key cleared. If neither was failing, the success stays silent, as before. I could have kept a second map by hand, but the per-input and per-output fault reporters with `Failing`/`Working` already give me "did this change state" answers. So `m_faults` answers that question, and `m_failing` keeps the text for what is still broken. The lock-free fast path on `m_failingCount` stays as it is.

For the control characters, I escape at the point of writing rather than at each caller, so that no caller can forget. `SafeLine` keeps printable bytes, tab, and a newline only when it is the final character. Any other newline becomes `\n` and a carriage return becomes `\r`. Other bytes below 0x20, and 0x7F, become `\xHH`. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. `Append` runs its text through this before `platform::AppendToFile`. The stderr line from `Report` goes through it as well, because it quotes the path and the system's error text.

Edge cases: a text ending in two newlines keeps only the last one raw and escapes the first. The ENOENT retry in `Append` that makes the folders works on the escaped text, so a retried write carries the same bytes. A file key and a folder key can both be failing at once; one success clears both but prints a single line.

Tests should pin both behaviours. For the key, put a directory where one input's error log belongs, beside a second input writing to the same folder. Alternate writes many times and expect exactly one "cannot be written … (Is a directory)" line while `IsFailing()` is true. Then remove the directory and expect exactly one "written again" line for that file, with `IsFailing()` false. For escaping, log a message with an embedded newline, tab, carriage return and 0x01. The file should hold exactly one newline with the other newline, the carriage return and 0x01 escaped and the tab kept, and `SafeLine("a\tb\x7F\n\n")` should equal `a\tb\x7F\n` followed by a real newline.